The user-code command object still names its fields after the form's widgets: txtUserCode and the cobUserCode* combos. Code that has no form, such as the command-line send-user-code path, has to use those widget names too. The fields should say what they hold: the hex command text and the port format it is sent at.

UserCodeCommand keeps five public QString fields: the hex command text and the baud, parity, data bits and stop bits used to send it. Their defaults are "12 34 56…", "38400", "None", "8" and "1". Each field is named after a widget on the main form. That couples the model to the form. The CLI's cmd_send_user_code already assigns to these names with no form anywhere. The same cleanup is happening elsewhere: CustomDownload's cob_DEMO_* fields, StoredSettings comments and LinkChoices comments are all being reworded away from widget names.

I'll rename the fields to code_text, baud, parity, data_bits and stop_bits. I'll leave the defaults alone and reword the comment so it describes meaning. I'm keeping plain public fields rather than adding a settings struct, because the other command objects use the same style.

Every use of the old names must be updated. That means settings_text() and send_user_code() in the implementation, frmMain::sync_operation_choices, and the CLI command. The form widgets themselves keep their names. A build catches any missed use. Tests should check that settings_text() still formats the defaults the same way.